Several test files repeat the same try/catch boilerplate to get the Jet error number from a failing call. Some of them turn that number into an int, and others check a specific one. The tests should share one small helper for this, so each check reads in a single line and behaves the same way everywhere.

In the SQL query test, StatementsTooDeepAreRefusedNotACrash defines its own error_of lambda. The lambda runs Query(sql), catches jet::JetError and returns e.number(), or 0 when nothing throws. The DDL test has a nearly identical ErrorNumber. The rebuild and file tests write out the try, ADD_FAILURE and catch pattern by hand. The copies have drifted in form but not in meaning. I'm adding a shared support header, support/jet_error.h. It will hold ErrorOf, which takes a callable and returns the error number, with 0 on success, and an EXPECT_JET_ERROR macro for the expect-this-number case. I'm keeping error_of as a thin wrapper here rather than inlining ErrorOf at each call, because the test calls it several times with only the SQL changing.

The edge case to keep is the 0 returned on success. The kErrQueryTooComplex expectation depends on that, so a query that unexpectedly succeeds still fails the test instead of slipping through. Query must still be reachable from inside the nested lambda capture. The existing assertions should pass unchanged.